The Nexos5 theme cannot be reused as the base of a new theme. Its unit resources, such as the MDI glyph images, and its white panel colour are fixed to the Nexos5 class. A SentimoX theme needs to derive from it with its own glyphs and base colour.

Right now PaintMDIButton draws the MDI glyph from TThemeUnit<TTxNexos5Theme>::GlyphImages. AfterConstruction and the destructor also count instances against that same unit. So a subclass would pick up Nexos5's glyphs and reference count instead of its own. My plan is to have the base class record which unit it joined. A JoinUnit<Theme>() template stores a pointer to that unit's RemoveInstance and to its GlyphImages slot. Painting then reads the images through Glyphs(), which returns nullptr if no unit was joined, rather than naming the class directly.

The other option is a virtual glyph getter in each subclass. That would repeat the bookkeeping in every theme, and the destructor could not call a virtual to remove the instance. A stored function pointer gets around that. I also split the listener setup out into Start() and make the base colour a virtual ViewBaseColor, so the derived theme can join its own unit and pick its own colour. DrawMDIGlyph should probably be checked for how it handles a null list. A test should show that a derived theme paints MDI buttons with its own glyphs and releases its unit when destroyed.